When a statement runs with a single row of parameters through the SOCI-backed dataset, the PostgreSQL and MySQL backends keep sending the values from the first execution on every later execution. Each execution should send the parameter values that are current at that moment.

Right now `BindUses` always binds each `TParam` as a vector. Depending on `p.kind` it passes `p.ints`, `p.reals`, `p.stamps` or `p.texts` together with `p.ind` to `st.exchange(soci::use(...))`, and it does this even when `rows_` is 1. With SOCI's postgresql and mysql backends, a one-row vector use seems to capture the first values and resend them on each later execution. So a statement that is re-run with new parameter values quietly sends stale data.

My fix: when `rows_ == 1`, bind each parameter as a single value, using element 0 of its vector and `p.ind[0]`, with one case per kind as before. Text stays the default case, as it is in the vector branch. Vector binding stays as it is for real array executions, where it is needed and works. Doing it this way leaves backend behaviour alone and keeps the change local. This probably depends on the vectors keeping the same storage between executions, so I still need to check that nothing resizes or reallocates them after binding. A test should execute the same one-row statement twice with different values, read the stored rows back, and check that the second execution used the second values. Null indicators should be covered too.